Sync now writes only the cycle files that changed and then meta.json, instead of rewriting the whole vault. The crash tests do not yet cover a writer killed partway through such a changed-only write. If the process dies between those files, the vault must still load. Every entry must still be there, in its old or new version. The vault must never show the new write stamp while some changed file still holds old contents. The same device's next sync must also bring the vault to the full intended state. I want a test that checks every point where the writer can die.

The existing crash test, AWriterKilledMidWriteLeavesAVaultThatLoads, forks a writer and kills it mid-write. It then checks that the vault loads and that, after a later write, no temporary file names are left behind. That covered the old behaviour. Sync now sends only the changed cycle files, then meta.json, then lists the files again. That ordering creates new partial states the old test never reaches, such as some changed cycles written while others and meta are not.

I need a scenario with several changed files, so that a kill between them actually means something. From a seeded vault of 600 entries stamped `before`, I take every transaction in "cycle 1", "cycle 5" and "cycle 9". I lower each one's montant by 1000 and set its UpdatedAt to a newer `stamp`. I also append one new transaction in "cycle new". That should produce four cycle-file writes followed by meta.json, so five write points. I compute the expected final state up front: a map from id to transaction, plus the count of entries carrying `stamp`.

For each of the five writes, I kill the writer either inside the file write or just after it. That gives ten separate vaults, each built with VaultSync::create in its own temp dir. I use fork with KillingBackend and a KillPoint rather than a backend that returns an error. An error return would let the engine clean up, while a real process death leaves whatever is on disk. If syncStep returns in the child, the child calls _exit(3). The parent asserts WIFSIGNALED, so a kill point that is never reached fails loudly instead of passing quietly. KillingBackend probably has to count cycle-file writes and meta.json in the same sequence for numbers 1 to 5 to line up; I should check that.

After each kill, the vault must load. I collect the ids into a set. It must hold 600 ids, or 601 if "added" is present, so no old entry disappears whichever files landed. The key check is about the stamp. If meta's lastWriteAt equals `stamp`, then the number of entries carrying `stamp` must equal the expected count, meaning the new stamp never sits over stale files. When meta is still old, any mix of old and new cycle files is acceptable.

Then the same "writer" engine, now on a plain LocalFolderBackend, runs syncStep again at a later time and must succeed. A fresh "reader" engine loads the vault. It must have exactly as many transactions as the wanted map, and each one must be present in the map and compare equal to its wanted version. This confirms that recovery finishes the interrupted change rather than only leaving the vault readable.

The file needs map and set includes. The test edits transactions with setMontant and setText, which now write typed fields directly, so comparing with == against copies taken from `next` is a fair check. The other crash test stays as it is.